The RDG statistics code and its callers still use cryptic names such as `rdg_array`, `rhosegn`, `n01`, `rho01` and `vol01`. Newcomers cannot tell what these mean. Rename the parameters and result fields to descriptive names. Behaviour, binning and scaling must stay exactly the same.

Today `rdg_statistics` takes `rdg_array` and `rhosegn` and fills the `RdgStatistics` fields `n01`, `rho01`, `vol01`, `g01`, `v01`, `h01` and `rhosi01`. It counts interior points into cumulative bins, where a point enters bin b when threshold b is strictly greater than its RDG. After the sweep it scales each sum by h1, h2 and h3 in turn. The "01" suffixes and the misspelled "segn" hide what each array holds. In the header I rename the parameters to `rdg` and `rhosign` and update the comment to use those names. The fields become `points`, `volume`, `rho_integral`, `rhosign_integral` and `g_integral`, `v_integral`, `h_integral`.

This is a pure rename. The loop bounds, the `!(t[b] > s)` test and the scaling order must not change. The struct definition, the implementation, the job code that calls this function, and the crafted-grid tests all need the same names. I should also look at any table writers that read these fields. The existing tests already pin down exact equality of the scaled sums and the null-grid behaviour. They only need the new names and should pass unchanged.